Today the window and the command pane change an editor pane by writing its public members directly. Each caller has to remember the follow-up steps: set `text`/`len`, call setpara(), place the cursor with setcur(), draw, and clear `history`. Missing any one of them leaves the layout, cursor or undo history inconsistent with the text. The Esc copy between panes, appending command output, jumping to a search hit and resetting the output pane should each be a single pane operation that keeps everything consistent. The members should stay visible only for tests. The large key/mouse handler and the file reading should also be easier to follow.

The header comment says the members are public on purpose, so the window and the command pane can read and write them. It then lists a protocol that outside code must follow after touching `text`/`len`: setpara(), setcur(), draw(), and clearing `history` because its steps no longer match the text. Edit primitives like insertbytes, removebytes and addcontent already exist, but the whole-pane operations the window performs have no verb. So the protocol is repeated at every call site, and that is where layout, cursor and undo history drift apart.

I want to move each of those operations into the pane itself, in a new editverbs.cpp. takecopy takes the other pane's text, saved copy and file form, and keeps this pane's cursor offset where the new text still reaches it. addoutput appends command bytes, puts the cursor at the start of the line that was last and makes the view follow it. It returns false without adding anything when the bytes don't fit the text or the line table, so callers have to handle that refusal. showfound places a hit three lines below the top, and -1 means the start. startempty empties the pane, renames it and shows it from the top. I could have kept the public-member protocol and only documented it better, but that keeps the burden on every caller. Making the fields private would break tests, so they stay public, and the comment now says they are there for tests only.

At the same time I am splitting keymouse into onkey, onchar, onmouse and onbutton. Each returns what keymouse returns, where 1 means consumed. I am also pulling readraw and takeraw out of readfile so the loading steps can be read separately. The window and command pane code must be switched to the new verbs, and I still need to search for any remaining direct writes to `text`, `len` or `history`.

Tests should pin down several things. takecopy should clamp the cursor when the copied text is shorter. addoutput should leave the text, cursor and history untouched when it refuses, and put the cursor at the start of the previous last line when it succeeds. showfound(-1) should put the cursor at the start. startempty should clear the history, and every verb should leave linestart consistent with the text.